The entry points that drive the fiscal printer (opening the cash drawer, X reading, Z reduction, reading the receipt number, loading payment types, exporting the Z reduction, the product report, printing a sale) leave no per-call verdict behind. They catch errors and return a default, but the host cannot tell afterwards how the printer call ended. A port that failed to open is especially hard to see. Every printer-driving entry should leave a verdict for its own call, starting from a clean record each time, that the host can query after the call returns.

Today each of these exported functions wraps its body in dru::guarded or dru::guarded_void. That wrapper turns errors into the fallback value (false for the bool entries, nothing for the void ones), and I do not want to change that. What it lacks is any bookkeeping for the call itself: no record is cleared when the call starts, and nothing judges the outcome when it ends. So a failed port open has nothing that maps it onto the port error.

I am adding a layer above guarded instead of changing guarded. guarded probably also wraps entries that never touch the printer, and those should not overwrite the verdict. The new driving template takes the ModuleLock. While holding it, it calls BeginDrivingCall to empty the record, runs the body through guarded, then calls EndDrivingCall. EndDrivingCall judges the verdict from the record and the last error. A port that did not open becomes the port error, unless another error ended the call. Holding the lock for the whole sequence keeps one call's record from mixing with another's. I still need to check that ModuleLock is re-entrant, or that guarded does not take it again. driving_void reuses driving with a dummy int, so there is only one code path.

After that, the change is mostly mechanical. I switch each printer-facing entry here, and the product report, ImpressaoVenda, CarregaRecebimento and ExportRedZ, from guarded to driving. Tests should pin down three things: the verdict resets between calls, an unopened port gives the port error unless an earlier error wins, and a Required failure such as a NULL result still returns the fallback value and leaves a verdict.